There is no benchmark for a plain edit in a very large highlighted document. Pasting a single line into the middle of a million-line file with code folding visible should cost only what the edit actually reaches, not a full rescan of the highlighter. We need a measurement that times that one paste, compares it against a full rescan of the same text, and reports both, so regressions in the incremental path show up.

The benchmark file already has widget benchmarks such as BM_MatchingPairCaretMove. They run once with manual timing, in an anonymous namespace, against a folding view built from joined headers. Nothing there measures an ordinary insertion in a huge document. The incremental catch-up after an edit should rescan only what the edit touched. I want a number that shows this, and a second number to compare it against: one whole RescanHighlighterRanges over the same text.

I build a TFoldingView over "C.json" with JoinedHeaders at 1,000,000 lines and pick a body line near the middle with BodyLine. Before timing anything I call GetLengthOfLongestLine once, so the first measurement of line widths doesn't land inside the timed edit. The related lines change keeps the longest line known across inserts, so this call should stay a one-off warm-up.

Inside the loop I place the caret at the start of that line and time one InsertText of a single line ending in a newline. I then time RescanHighlighterRanges separately. Only the edit time goes to SetIterationTime. Line count, edit_ms, rescan_ms and their ratio go out as counters, and the ratio is guarded against a zero rescan time. If there's no widget application the benchmark skips with an error, like the others. The function sits after the namespace's closing brace, so it has external linkage, which is harmless. The check that matters is that edit_ms stays well below rescan_ms, meaning the ratio stays small.